The ICMP test responder we run in a network namespace can only answer every request after one fixed delay. Benchmarks and tests of the repeating trace now need a peer whose response times vary by a known amount, so that figures such as best, worst, average and jitter can be checked against exact expected values. I want the responder to be able to answer every second request (the 2nd, 4th, and so on) a given number of milliseconds later than the others, chosen on the command line, while answers still go out at their due times and in due order.

Today the responder reads the `--delay` option into `delayNs`. For each request it stamps the kernel's arrival time (or `NowNs()` when there is none) and appends an `Answer` due at arrival plus that delay to the `pending` deque. The comment on the deque states the assumption that makes this work: the delay is fixed, so arrival order is also due order. The send side can then probably just pop from the front whenever the head is due. A peer with a fixed delay gives no spread, so the new per-hop figures of the repeating trace (Best, Worst, Jitter across cycles) cannot be driven to known values.

I'll add an `alternateNs` option, parsed from `--alternate` in milliseconds the same way `--delay` is, and a counter `answered` that goes up once per request queued. A request whose count is odd (the second, fourth, and so on) gets the extra delay on top of the base one. That breaks the ordering assumption. A delayed second request can fall due after a third request that arrives soon after it. So I can no longer push to the back. I'll insert with `std::upper_bound` on `dueNs`, which keeps the deque sorted and places equal due times after existing ones, so ties stay in arrival order. The consumer still takes the front, and it stays correct without changes. I considered a priority queue, but the existing code works on a deque front. A sorted insert into a queue that is usually short is cheap and touches nothing else. That needs `<algorithm>`.

Edge cases: with `--alternate` absent or zero, dueNs is arrival plus delay, and every insert lands at the end, exactly as before. The counter counts every request the responder queues an answer for, not requests per identifier. Whether tests from several senders interleave in a way that matters is something a caller has to consider. I'll also update the usage comment at the top to list the new option and say what it does.

A test should send, for example, four requests through a responder started with a delay and an alternate value. It should check that the second and fourth come back about the extra amount later, and that a fast reply queued behind a slow one is not held back by it. The repeating-trace tests can then rely on known best, worst and jitter values.